Flow rates through sections are produced by a separate path that stands apart from the regular output kinds. So the flux command misses the shared handling the kinds get, such as writing a damaged file's whole steps with --partial, --quiet and --progress. Flow rates should be one output kind among the others.

The kinds table, kKinds, now lists ten kinds, from restart and tecplot through report. The flux command is served by its own code under app/flux.h, which the command file includes. Because flow rates sit outside this table, the filtering template (the one taking Keep), which probably picks the kinds each command may use, never sees them. Flux therefore cannot reach the conversion batch and its options. I want to register a flow-rates kind from writers/flux/flux_kind.h in the same table rather than keep widening the separate path.

I add it at the end so the existing kinds keep their order, since help listings or lookups probably depend on it. Other code has to follow. The command file includes the new kind header instead of app/flux.h. The partial, quiet and progress options gain the flux bit, and partial also gains plot and report. The note about exit status 3 then applies to every command but info. Requests carry a partial flag, and a sections file is protected as an input. A test should check that the kind is listed and chosen for flux, that flux --partial on a damaged file exits with 3, and that the older kinds keep their order.